The launcher's terminal layer holds the game's text as GBK bytes and converts to and from UTF-8 only at the edge. It does this for drawing, for the window title, and for anything typed. The result is that the code inside the game has to deal with two encodings at once. The terminal should take and give UTF-8 throughout. Layout should stay as it is, with a non-ASCII character taking two columns, as it did under GBK. The screen model used by tests should record what was drawn in UTF-8 and still handle wide characters correctly.

At present the screen model turns each decoded UTF-8 sequence into GBK with platform::utf8ToGbk and stores that in Cell::gbk. It then picks the width from the GBK length: two bytes means two columns, and anything else means one. Two other pieces of state come from the same conversion. The wide-character cleanup in put looks for a wide cell by testing gbk.size() == 2, and the OSC 0 title is converted to GBK before it is stored. Once the layer speaks UTF-8, none of this holds. The model would be converting text that should stay as it is, and a UTF-8 character has no fixed byte length from which to infer width.

I will rename the cell field to ch, keep the UTF-8 bytes as they are, and drop the encoding include. Width then needs its own source. I could ask an East Asian width table, but the header promises that every character beyond ASCII takes two columns, because the launcher's layout counts GBK bytes. The model should follow that same rule. So put receives a width of 2 whenever the sequence length is over 1 and the sequence is not U+FFFD. The replacement character still draws as "?" and takes one column. I also add a wide flag to Cell so the half-overwrite rule no longer depends on byte counts.

The wide flag needs care at every point where a cell changes. When a write lands on the tail of a wide character, the left neighbour becomes " " and its wide flag must be cleared. When the last column of a write hits a wide cell, the cell after it is blanked. The first cell takes wide = (width == 2). A tail cell is empty and not wide. A full clear (CSI 2J) resets ch to " " and wide to false, because otherwise a stale flag would blank a neighbour by mistake later on. The title becomes the raw OSC payload with no conversion.

I also add a static ScreenModel::columns that counts display columns in a UTF-8 string. ASCII bytes count one, lead bytes (0xC0 and up) count two, and continuation bytes count nothing. Tests can use it to compare layout without having to know the encoding. The InputBox code uses the same rule for its width limit and its password mask, so the two stay consistent.

Other places have to move with this. consoleWrite and consoleSetTitle now take UTF-8. consoleReadByte now hands over UTF-8 one whole character at a time. The InputBox has to stop measuring by byte count, has to backspace over a whole character, and has to accept continuation bytes only while a character is still incomplete. consoleReadWord still caps by GBK bytes. File formats (maps, scenes, saves) stay GBK on disk, so the conversion probably moves to the file readers and writers, and that still needs checking.

Tests should pin down several things. A Chinese character fills two cells, and text() gives back its UTF-8 bytes. Overwriting either half of a wide character blanks the other half, and the wide flag does not survive that overwrite or a clear. U+FFFD shows as "?" in one column. The title keeps its UTF-8 as sent. A sequence split across two feed calls is held in partial_ and completes correctly.